HEIC pictures stored as one whole coded picture, not split into a grid of tiles, currently decode on a single thread, even when the work has helper threads it could use. Large single-picture HEIC files are therefore slow to open compared with gridded ones, whose tiles libheif already spreads across threads. I want single-picture HEVC decoding to use the work's threads. The output must stay exactly the same as before: the same bytes as libheif's own HEVC path, with the same colour conversion, for 8-bit, 10-bit, 4:2:0 and 4:4:4 with alpha.

Right now decodeHeif checks the size against sizeAllowed and plausibleSize, builds a Context and asks libheif for the primary handle. The HEVC decoding then goes through libheif's built-in libde265 plugin, which runs on one thread per coded picture. For a grid, libheif hands the tiles out to its own threads, so a gridded picture already runs in parallel. A picture coded whole gets no parallelism at all. The work object already says whether helpers may be used, through mayHelp() and helpers. Nothing passes that through to the HEVC decoder.

My plan is to register our own HEVC decoder with libheif, built on libde265 with its thread count under our control, and choose that count per picture. I'll put useHevcDecoder and setHevcThreads in a hevcdecoder header. In decodeHeif, after the size checks, I call useHevcDecoder and set the thread count. When structure->codedPictures is 1 and work.mayHelp() holds, the count is work.helpers + 1. Otherwise it is 1. Threading every tile as well would stack libheif's grid threads on top of ours and oversubscribe the machine, so grids stay at one thread per tile. I'd rather add a plugin that libheif uses than decode outside libheif. That way libheif keeps handling the boxes, alpha, transforms and colour conversion, and only the bitstream decoding moves to our code.

The main risk is that threaded decoding changes the output, or that the plugin hands back planes in a different layout or bit depth that libheif then converts differently. 10-bit needs the RRGGBBAA_LE interleaved output, and 4:4:4 with an alpha auxiliary image goes down different code paths than 4:2:0. The thread count is probably process-wide state, so the last setting applies to the next decode. That needs a look if decodes can run at the same time.

The test builds a lossy 1280×960 photo in three cases: 8-bit 4:2:0, 10-bit, and 4:4:4 with alpha. It decodes each case twice with heif_decode_image, once with decoder_id "pixelvane-libde265" at two threads and once with libheif's "libde265". Both results are converted to interleaved RGB(A) and the two are compared byte for byte. The test also checks that our result is at least 1280·960·4 bytes, printing the error message if not. That guards against the plugin quietly failing and the comparison passing on two equal error strings.